Several source files each define their own file-local logger under the same generic name. When those sources are compiled together in one translation unit, the definitions clash and the build breaks. Each file's logger needs a distinct name. Logger categories and message text should stay as they are.

This file defines `const Logger kLog("PooledSerialQueue")` in an anonymous namespace. `drain` uses it to report a task that throws, both for `std::exception` (with `e.what()`) and for anything else. Other files define their own `kLog` the same way: "XMPPReconnect", "ChatStore", "Localization", "CallManager", "TLS" and more. An anonymous namespace only isolates names across translation units, so these definitions probably collide whenever sources are merged into one unit. Hiding them behind per-file namespaces would mean restructuring every file. Renaming each to a name based on the file or class is simpler and keeps every category string unchanged.

Here I rename the definition to `kPooledSerialQueueLog`. The two `drain` error calls, however, end up using `kSerialQueueLog`, which is not the name of the renamed definition. I need to check whether that name is declared somewhere reachable. If it is not, the calls should use `kPooledSerialQueueLog`. A build check should confirm that no two files still share a logger name, and that a throwing task still logs "a task failed" with the queue name.